The emulated device accepts names from host folders and card mappings that no Windows CE file system could hold. These include names containing * ? : < > | or control characters, names ending in a dot or space, names of more than 255 characters, and non-UTF-8 names. Such entries show up in listings or can be reached by a case-insensitive lookup, and a card with a bad name is inserted without complaint. The wanted outcome:

- Only names the device could really hold are listed, reachable or mappable.
- Path lookups fail with the right error code.
- A script's `card insert` reports a name the device refuses.

At present, splitDevicePath returns only null or names. It rejects ".." and names that contain "/" or NUL, and the caller in resolveDevicePath turns every such failure into one refused() answer. The caller also handles the empty path as a separate case. isPlainName checks only for emptiness, "." and "..", slashes and NUL. The directory listing has its own private deviceNameOf, which checks the UTF-8 round trip and MAX_PATH - 1. findIgnoringCase matches any host name converted with toUtf16. So the lister, the lookup and mapCard each apply a different rule. I'll put a single rule, isDeviceName, in this header, and move deviceNameOf here built on top of it. The lister and findIgnoringCase will then share it, so nothing unlisted can be reached.

splitDevicePath will strip trailing dots and spaces from each name, as the device's file system does, and will report the failure through a DWORD out-parameter. It gives ERROR_ACCESS_DENIED for ".." and ERROR_INVALID_NAME for a refused name. The header now needs windows.h for that. resolveDevicePath will pass the error through unchanged. Where the empty path now ends up still needs a check, since the separate case for it goes away. mapCard will return a bool so that the script's card command can report a refused name, printing control characters as '?'.

Tests should cover:
- Trailing-dot stripping, as in "a. ".
- Which of the two errors each kind of bad path gets.
- Refusal at the 255-character limit.
- A non-UTF-8 host name that can be neither listed nor found.